On the form sheet, pressing Enter on the last assets line (Text66) does not carry on to the first liabilities line (Text67), or does so without scrolling it into view. Enter should move to the liabilities, and the newly focused field should be visible in the scroll area.

The test already walks the tab order over the sheet. It checks that the round holds 132 entries, two amounts across 66 lines. It also checks that no control is nameless, the sheet's scrolling area included, and that the round ends on "Output". Enter-to-advance is probably handled by a per-field key handler that moves to the next line within a section. Text66 is the boundary between assets and liabilities, so the likely gap is that Enter stops there, or that focus jumps without the QScrollArea following it. I need to find where Enter is handled. There I make the last assets line continue to Text67 and ask the enclosing scroll area to bring the newly focused widget into view, probably with ensureWidgetVisible. Moving focus alone does not scroll, because the scroll area only follows Tab-driven focus changes.

To pin this down, the test scrolls the vertical bar to its maximum first. That makes the scroll state deliberate rather than whatever earlier steps left. It then focuses Text66 and clicks Return. It asserts that the focus lands on Text67, and that Text67's rectangle, mapped into the viewport, lies wholly inside the viewport rect. Scrolling to the bottom is a chosen starting point; whether Text67 is actually hidden there depends on the layout, which I still need to look at. The existing click check on the name boxes stays after it.